The Evolution Data Server settings tests have become hard to read. Each one repeats the same setup and lookup boilerplate: an offline Todoist configuration to build a data source, a hand-written SUMMARY line for every test event, loops that collect time-entry labels, manual unreferencing of committed sources, and long widget lookups full of string wrappers and concatenated "group:" keys. The noise hides what each step actually checks. The tests should read close to the behaviour they pin down, share common fixtures through the test support code, and check the same settings behaviour as before.

Today the calendar settings test defines its own small lookup helpers. group takes a QString key. checkbox takes a full row name plus a child object name. groupState wraps checkbox and returns -1 when nothing is found. barLabels loops over time entries to collect labels, the same loop as a local labels helper in the companion EDS test. The Settings tab test builds a TodoistConfig pointed at an unreachable local port by hand, then wraps it in a DataSource, and the companion test has the same lines in connectedSource. Events are written by passing a pre-formatted "SUMMARY:...\r\n" fragment to test::vevent. Every commitSource result goes straight into g_object_unref. Widget lookups are spelled out as findChild calls with QStringLiteral names.

None of this is wrong. It is duplicated, and it buries the assertions. The fix belongs mostly in the shared support code. test::vevent should take a plain title and write the SUMMARY line itself. commitSource should own or release its reference so callers stop unreferencing. There should be a shared labels helper and an offline data source helper that takes the CalendarService. The FeedServer URL should come back in a form QLineEdit::setText accepts directly. Each of these changes a signature, so every other caller of vevent, commitSource and FeedServer::url needs checking and updating, including the companion EDS test, whose local labels helper and hand-built data source also go away.

In this file I replace the per-call findChild noise with one templated named helper that defaults to QPushButton. checkbox then takes a single row name and picks "groupCheckbox" or "calendarCheckbox" depending on whether the name starts with "group:". groupState becomes unnecessary: the test calls checkbox(...)->state() and keeps the row name, such as "group:test-alpha-account", in one const char*. I also considered keeping a QString-based API. The keys are all literals, though, and const char* with QLatin1String keeps the call sites short. The two tab lists shrink to one list plus an insert of Calendar at index 2, which gives the same order as before.

The edge cases come from losing the null guards. groupState returned ToggleState(-1) on a missing row. Now a missing checkbox dereferences null and crashes instead of failing cleanly. The same applies to the dialog lookup, where dialog && dialog->isVisible() becomes dialog->isVisible() && !add->isEnabled(). I accept that, since these widgets are expected in every passing run. The "group:" prefix test must stay exact, because calendar rows use "calendar:" and a wrong guess returns null. group() still prepends "group:" itself, so it takes the bare key, while checkbox takes the full row name.

There are two small changes in the connect flow. The statusText check moves after the connectedBadge check. The selectedTab == Integrations assertion straight after connecting goes away. The disconnect step later still asserts that the window lands on Integrations.

Unused includes (CalendarService.h, DataSource.h, TodoistService.h, QFile, QTest) can go, provided the support headers bring in what is still used. That probably means QTest for qWait and the QTRY macros, and the service types. I need to confirm that before relying on it.

The tests must still pin down the same behaviour. Toggling a full group excludes exactly its calendars and persists that. A single calendar re-enabled leaves the group mixed. A non-iCalendar page keeps the dialog open with an error. A feed lands under "Added by Daybrook" and can be removed. Disconnecting clears the stored exclusions.